The design gallery test only captures the main window for each scene and appearance. That means a sheet that opens in a window of its own never shows up in the gallery. We now have a "sheet-window" case, where the sheet lives in a separate top-level window. The gallery should render that scene in both light and dark, and capture the sheet's own window beside the main one, so reviewers can see how it actually looks.

Right now each data row loads a scene and waits for the animations to settle. It then grabs `window` and saves the image inline as GALLERY_OUTPUT/scene-appearance.png, logging the path. The scene list is "components", "tour", "sheet" and "dialog", so nothing checks a sheet that spawns its own QQuickWindow. Even with such a scene, only the main window gets grabbed. I'll add "sheet-window" to the list. Then, after the main grab, I'll walk QGuiApplication::topLevelWindows() and, for every visible QQuickWindow other than `window`, wait for it to be exposed and grab it too. Each of those is saved under the scene name with "-own-window" appended.

Since saving now happens in two places, I'll move the path-building, QVERIFY on save and qInfo logging into a small static helper. One thing to watch: QVERIFY inside a void helper only returns from the helper, so a failed save marks the test failed but the function carries on. That's acceptable here. Filtering on isVisible and excluding `window` keeps stale or hidden windows out. If a scene left several extra windows open, they would all write to the same file name, which is probably fine as long as each sheet opens one. The other scenes shouldn't produce extra visible windows, but I should confirm that after running.